The INI test file does not follow the project's formatting style. One case table is packed at a different width from the rest of the code. A path assignment is split over two lines even though it fits on one. A single-line for loop puts its body on the same line. Other files are being reformatted to the same style at the same time. This file should match so the formatter reports no differences on it. Test behaviour and every expected value must stay exactly the same.

The tests themselves are fine. What is off is layout. In ParsesDecimalHexAndFallsBackToDefault, the cases array for ParseIniInteger is aligned into rows of five that run past the column limit the formatter uses. The path in WriteKeepsUnknownLinesAndUsesCrLf is wrapped after the equals sign, but the whole statement fits on one line. In ConcurrentWritersLoseNoKey, the writer lambda's for loop has its body on the loop line. The neighbouring reformatting puts control-statement bodies on their own line and expands one-line function bodies. Examples are the if/else in the TestSandbox destructor and the Home, SystemDir and Path accessors. So this file gets the same treatment.

I want whatever the formatter itself produces, not a hand-tuned layout. Hand layout would drift again on the next formatter run. For the array, that means four entries per row, aligned in columns, with "12abc" alone on the last row. The case count, their order, the input strings and the expected values (12, -4, 7, 1, 31, -1 and the fallback 7) all have to stay the same. So does the sandbox content string, including its "\n" endings, because WriteKeepsUnknownLinesAndUsesCrLf depends on those exact bytes. The loop still runs i from 0 while below 40, and both threads still write under the "a" and "b" prefixes.

No new test is needed, since nothing about behaviour changes. The check is that every existing test still passes, and that running the formatter over the file again leaves it unchanged.